The channel chunker writes its chunk lines straight onto the process-wide event stream. That ties it to one particular output. Its tests have to redirect that stream and parse the JSON text back. Those tests only see the rounded, formatted times, never the actual chunk boundaries. The chunker also cannot be used anywhere that wants the chunks without the event lines. The chunker should report each completely written chunk to whoever owns it: index, channel, path, start and end time, and speech milliseconds when a mask is in use. The recorder and the echo file mode must still announce every chunk on the event stream, in index order per channel, exactly as today.

Today `flush` ends by calling `emit(zeileChunk(index, channel, pfad, t0/rate, t1/rate, spracheMs))`, so the chunker includes the driver's event header and decides by itself where its output goes. The header comment promises that lines of one channel come out in index order, because the lock is held while the file is written and the line is emitted. That guarantee has to survive. So I will report from inside the lock, on the cutting thread, rather than collecting results for the caller to pick up after `append()` returns. Collected results would lose the ordering between two threads feeding the same chunker.

I will give the chunker a public callback member that takes a small struct. The struct holds index, channel, path, t0 and t1 in seconds, and an optional speech-ms value that is set only while a mask is active. The default callback is a no-op, so a chunker with nobody listening still works. The member is not guarded, so it has to be set before the first `append()`, and I will document that. Both places that build chunkers, `neuerChunker` in the recording code and the echo file mode, then install a callback that does `emit(zeileChunk(chunk))`. That needs a `zeileChunk` overload taking the struct, which still needs adding where the event lines are built. The chunker's source then includes the basic output header instead of the event header.

The tests stop reading the event file descriptor. A `beobachte` helper installs a callback that collects the reports under its own mutex, which matters for the concurrency test. Because the times are now raw doubles rather than the formatted line, the speech-mask test's t0 becomes 0.0625 instead of 0.06. That pins down that the struct carries the exact boundary. The tests should also still check index order and the count of chunks dropped for lack of speech.